Reading large arrays of elements from a project file section is slower than it should be. Every element read goes through the stdio stream, so a big request gets split by the stream's buffer: part is read directly and the tail is read again as a buffer refill. The next seek then throws that buffer away and fills a new one. Large element reads from ordinary files should skip that waste. Every read, seek, tell and section lookup after them must still start exactly where the large read ended, in either byte order.

Today `projfile_read_elements` checks that the requested range fits and gets its file position `pos`. It then hands the whole range to `do_read`, which calls the reader's own read function or `default_read` on the stream. The seek and tell helpers work the same way. For a read of tens or hundreds of kilobytes, the stream's buffer adds nothing. stdio reads most of it directly, then refills its buffer just for the tail. The following seek, which section handling does all the time, discards that buffer and often reads a new one. That is the cost I want gone.

My plan is to send large reads straight to the descriptor with `pread` at `pos`, looping until the byte count is met. The loop retries on `EINTR` and stops on end of file or an error, and it reports how many bytes arrived. Anything short of the full `n * size` still ends in the existing `short_read` failure. Byte swapping runs afterwards as before. I limit this to reads of at least 64 KiB, to readers whose read, seek and tell are exactly the defaults, and to streams where `fileno` gives a descriptor. That keeps caller-supplied callbacks and non-file streams on the old path. I still need to check that `projfile_reader_init` sets those three members to the defaults. If it leaves them null, the comparison against `default_read` fails and the direct path never runs.

A `pread` does not move the stream, so after it the stream lies behind the reader's logical position. The obvious fix is to seek the stream forward right after every direct read. But that seek may itself refill the buffer, and the next operation is often another seek anyway. So I record the catch-up lazily instead, in a flag plus a position on the reader. `do_tell` answers the recorded position. A `SEEK_CUR` in `do_seek` is rewritten as a `SEEK_SET` from that position. Any seek clears the flag. `do_read` first seeks the stream to the recorded position. If that catch-up seek fails, it returns 0, which callers already treat as a short read. This means the reader struct needs the two new fields wherever it is declared, and probably initialised in `projfile_reader_init`.

One subtle case is reusing a reader for a new file, or on a stream someone has moved. A stale flag would then send reads to the wrong place. `projfile_read_header_text` is where reading a file begins, so it clears the flag there and trusts the stream's own position. A negative `pos` falls back to the stream path rather than passing a bogus offset to `pread`.

I also need to check the remaining paths that touch the stream directly, outside `do_read`, `do_seek` and `do_tell`. Any direct `fread` or `fseek` elsewhere in the file would skip the catch-up and read from the wrong offset. Everything should go through these three helpers.

The test needs a real file, because a memory stream probably has no usable descriptor. It should build a container in both byte orders with a section well over 64 KiB of int32 plus a small following section, and write it to a `tmpfile`. It should read the section large, then small, then large. It should check that one element beyond the end is refused. It should then find the next section by name, and re-read the large section from the start. The values must match in every case. That covers `tell`, relative seeks, catch-up before a small read, and a seek that replaces a pending catch-up.